Tests that check datagram arrival times still read the real steady clock, while TUIO session time already runs on the settable test clock. Arrival stamps should follow the same fake clock, so tests can step both times together and compare arrivals exactly instead of sleeping or bracketing real time.

Today FakeClock's constructor resets its millisecond counter, hands `now` to `TUIO::TimeStamp::setMillisecondClock` and starts the session. Nothing routes datagram arrival stamping through it. Datagrams, endpoints and their clock now live in the datagram module, and `datagram::ArrivalClock` has a hook to swap its steady source. The frame-info test already reads `datagram::ArrivalClock::steadyUs()` to bracket an arrival, and replay runs on `Datagram::steadyUs`. So the fake should install itself there too, or arrivals stay on wall-steady time while sessions are frozen.

The arrival clock counts microseconds and the fake counts milliseconds. I add a `nowUs` that returns `s_ms * 1000` and pass it to `setSteadyClock` next to the TimeStamp hook, before `startSession`. I keep one atomic counter so both clocks move together with `set` and `advance`. Deriving microseconds by multiplication means sub-millisecond steps can't be expressed, which is fine for these tests. I also include `datagram/Datagram.h`, which probably declares `ArrivalClock`. A test should pin that after `advance(5)` an unsourced `onPacket` stamps a steady arrival exactly 5000 µs later.